When a user closes Vantrel with unsaved changes, the "save changes?" question always comes up in English, even when the program is set to Chinese (2052). Everything else in the program follows the chosen language. The save question should follow it too, so that a Chinese user is asked "是否保存对 Show 的修改？" instead of "Save changes to Show?".

Right now CDocument::SaveModified builds its prompt with a hard-coded English format, "Save changes to %s?", and passes it straight to AfxMessageBox. A derived document cannot change that text without reimplementing the whole Yes/No/Cancel flow. I'll move the text into a virtual CDocument::GetSaveModifiedPrompt(name) that keeps the English default. CDornelDoc then overrides it and takes HINT key 72 from the host's language files. If the translation lacks "%s", which probably means the file is missing or stale, I fall back to the base English text. I use Replace instead of Format so a stray '%' in a translation stays literal text and cannot break the formatting.

The test runs two configurations, 1033 and 2052. For each one it marks a document titled "Show" as modified and sends ID_APP_EXIT. It expects the exact question, answers Cancel, and checks that the frame stays open. The Pannex editor gets a similar test for File > New over a changed layout.